Count-like arguments on the Python API (top_k and n_probes on query and the numpy query, n_lists, batch_size, max_iters and max_memory on train, and dimension, pq_dim and pq_bits on the index configs) handle negative numbers badly. A negative number today does not produce a message that names the argument and says what it accepts. Each of these should reject a negative value with a ValueError that names the argument, says what values are allowed, and states that a negative number was given. The same should hold for every such argument, so users can see right away what went wrong.

Right now these entry points take std::optional<uint64_t> or plain uint64_t, and pybind11's unsigned caster decides what happens to a negative Python int. Whatever that is (a failed overload match, an overflow error, or something else I should check), the error comes from the binding layer. It does not say which argument was wrong or what range it accepts. top_k is the only one with an explicit bound: RequireTopKInBound rejects values above kMaxTopK. QueryNumpy calls it too, on the value it gets from value_or(kDefaultTopK).

I plan to add a small Count type in a new header with its own type_caster. The caster accepts what __index__ accepts and refuses floats. It records negatives as {0, true}, so the caster never fails on them, and it returns false above 2^64-1. CountValue and CountOr then raise py::value_error with the argument name, the allowed range, and "got a negative number". I prefer this over taking int64_t and checking the sign, because int64_t would cap the positive range and we would lose uint64 values above 2^63. The caster has to re-raise an interruption that happens inside __index__ rather than turn it into a type mismatch, and it must clear the Python error on the overflow path. Applying one mechanism to all count arguments keeps the messages consistent.

In this header the QueryItems, QueryNumpy and Train signatures switch to Count. The implementation uses a TopK helper that keeps the kMaxTopK check for both QueryItems and QueryNumpy, plus a Probes helper. Train and the config constructors change the same way. Tests should check that -1 raises a ValueError naming each argument, that None still gives the defaults, that floats are refused, that 2^64 is refused, that bools are probably still accepted as ints, and that top_k above the maximum is rejected on the numpy path.